TviStdNode keeps its own full copy of the paste handling: it reads the clipboard, loops over the pasted nodes and shows the format error. TviNode already does this work. The two copies can drift apart. TviStdNode should reuse the shared paste flow and change only what actually differs for standard nodes.

Today TviStdNode::OnPaste takes the target node and guards itself with a QPointer, since the item can be deleted while a question is open. It parses the clipboard text as a VtXml document and walks CreateNodeAt until no node is left. Each pasted node goes to PasteWithRules when RulesOf(pTarget) gives rules, or to PasteWithoutRules when it does not. A KVException shows the "Paste Text Format Error." information. TviNode::OnPaste probably has the same structure and already calls a virtual PasteNode for each node. So the whole loop in TviStdNode is duplicated, and only the per-node step really differs.

I'll drop the OnPaste override and override PasteNode instead, with just the rules/no-rules choice. I'll also lift the error message into a virtual PasteFailedText on TviNode so subclasses can supply their own text. TviStdNode returns the same text, so behaviour stays the same.

This leaves the base loop's QPointer handling as the only guard against the item being deleted mid-paste, so I need to check that it still stops there. The now-unused includes should be removed. A test should paste several nodes and check they are added in order. It should also paste malformed clipboard text and check the message appears.